The server's memory budget is one fixed constant, the same on a small container as on a large machine, and nothing reads the real limits: physical memory, the control group or the address-space limit. Pages used within a recent span are never dropped for memory, so a check can be refused while idle pages hold the room. A check is also bound by the budget even when it is the only one running and the process could hold it. An upload's memory is not judged until its whole body has been read. Callers cannot tell "too large ever" from "no room now". The budget should follow the machine, and each case should be answered properly.

Today `contextLimits.pageMemoryBudget` starts from a compile-time constant. `MakeRoom` adds the ledger's working bytes to the idle pages' `HeldBytes`. It counts as droppable only the pages whose `LastActivity` is older than `keepForMemoryNs`. It drops none unless dropping all of those would make room. It reports through `workWouldMakeRoom` whether waiting for the work under way could help. `ReserveForCheck` loops on that and returns an empty reservation otherwise. This creates three problems. A page touched a moment ago blocks a check outright. A big check has no way past the shared budget. An empty reservation carries no reason. A request for zero bytes can also drop pages when the budget is already exceeded, as the header says it should.

I start by deriving the budget from the machine. The constructor reads the memory limits and takes the least of the three. A fixed share of that is the budget, never below the floor constant. The least itself, clamped to SIZE_MAX for a 32-bit `size_t`, becomes the new `usableMemory` limit. With no limit set, the budget is the floor and the process has no bound. I log both figures in MB and print 0 when there is no bound. A free function keeps this testable without touching the machine.

Next I drop the keep-for-memory span altogether. Idle pages are the first thing to give way. Only pages that `WorkedOn` and still hold bytes are counted or evicted, least recently used first, until idle plus taken bytes fit. I put that loop in one helper. `MakeRoom`, a new make-room-for-work call, and the check path can then share it. `MakeRoom` keeps its rule against dropping pages in vain, now stated as "only if dropping all idle pages would make room". A zero-byte ask returns true before any memory accounting.

For checks I return a status instead of an empty reservation: taken, wait, short after the wait, or too large. A check larger than `usableMemory` is too large and never waits. When no other check is running, a check may use everything up to `usableMemory` beside the work under way. Beside other checks it must fit the budget, since running checks give their room back. What the request already holds, for example a fetched text, is subtracted from the working figure, because it is released when the room is taken. Finding and reserving happen under one lock so two checks cannot count on the same bytes. If the request holds a non-check reservation and the ledger stays past the budget, the wait ends at once rather than holding that memory.

Uploads get their room on the head. The size is Content-Length times a per-byte peak figure set by the checker. The multiplication saturates at SIZE_MAX. If the room is already taken and large enough, the later check reuses it and only then drops pages. Pages are not dropped at head time, because the page the upload is for is still unknown. When an upload has to wait, stalled bodies are ended with its wanted bytes counted in. The old single-argument `ReserveForCheck` stays as a wrapper. The header comments and `ContextLimits` need updating, and the worker has to track room taken on the head. That worker code still needs a careful look.

Tests should pin down the budget arithmetic: none set, each limit the least, the floor, and the SIZE_MAX clamp. They should show that an upload holds four times its body as check room while it is handled, and that a form holds its body plus decoded copies. The ledger must be empty once the answer is out. Recently used idle pages must now give way to a check. An oversized check must report too large without waiting.